Starting the program can end up running without any single-instance lock. The lock lives in an "instance.lock" file inside the data folder. If that file cannot be made or opened, or refuses a lock, the program only prints a warning and carries on unlocked. That happens with a read-only folder or with something else sitting at that name, and then two copies can write the same store. Locking should work for any folder that can be opened, read-only ones included. When no lock is possible, the program should refuse to start and tell the user. A later start asking the running one to show its window should also never wait longer than its patience.

Today `SingleInstance::acquire` creates the folder and opens "<folder>/instance.lock" read-write with O_CREAT and O_NOFOLLOW. On EACCES it retries read-only. If both fail, it warns and returns an instance whose `lock_fd_` is -1. If `flock` fails with anything but EWOULDBLOCK, it warns, closes the descriptor and again returns an unlocked instance. `locked()` exists only to report that state. So every failure path quietly turns into "run anyway", which is exactly how a second writer of the store appears. In a read-only folder the file cannot be created. A symlink or a directory sitting at that name makes the open fail. Either case is enough.

I want the lock on something that always exists and cannot be swapped out: the folder itself. Opening the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calling `flock` on that descriptor needs no write permission and makes no file. Nothing placed inside the folder can interfere with it. I could keep the lock file and add more fallbacks, but every fallback still leaves a path where no lock is held. I also prefer not to leave a stray file beside the socket. I keep `create_directories` before the open and ignore its error code, because if it failed, the open fails too and its errno says why.

A failure other than EWOULDBLOCK now throws `std::system_error` carrying the saved errno and the folder name. That covers a folder that cannot be made or opened, or one that refuses the lock. I save errno straight away so nothing clobbers it before the check. The EINTR retry around `flock` stays, and it only runs when the open succeeded. `locked()` goes away, because a returned instance is now always locked. The header comment must describe the folder lock and the throw. The application has to catch the exception around `acquire` and end with an error dialog. That wants the existing "already running" dialog code generalised to take a message and a message type.

In `ask_to_present` the socket is blocking. A `connect` to a listener whose queue is full can then wait past the patience, because only the later `poll` calls respect the deadline. I'll move the rounded-up millisecond lambda to a file-level `ms_until` over a `Clock` alias. I'll add `connect_by`, which makes a SOCK_NONBLOCK socket and connects. On EINPROGRESS or EINTR it polls for POLLOUT until the deadline and checks SO_ERROR. Any other failure, such as nobody listening or a full queue, returns -1, and the existing loop sleeps up to 50 ms and retries until `ms_until` reaches 0. Since the socket is now non-blocking, `recv` can report EAGAIN after a spurious wakeup, so that joins EINTR as a reason to poll again.

Edge cases: the same folder spelt with a trailing slash must still resolve to the same directory and collide on the lock. A read-only folder (mode 0555, entered as an unprivileged user) must lock. A failed open must not be reported as "another process holds it". The answer reading keeps its deadline through `ms_until`.

Tests should check that after acquiring, the folder holds only "instance.sock". They should check that a second acquire, in this process or in a forked child, gets nothing while the first lives and succeeds once it is gone. A child that drops to user 65534 should still lock a 0555 folder. An unopenable folder should make `acquire` throw rather than return an unlocked instance.